Elementwise binary kernels decide whether to stream stores past the caches by looking only at the length of the run they are handed. When a large output is produced as many shorter runs, as happens with strided or broadcast layouts, no run reaches the size threshold. The output then pollutes the caches even though it is far larger than they are. When runs do stream, each one pays for its own store fence. Whether stores are streamed should depend on the size of the whole output. Streamed results must still be properly ordered before another thread reads them.

Today the kernel pointer types (BinaryFn, RightFn, LeftFn) and the per-ISA binary, right and left templates take only the output, the operands and a count n. In the other file, should_stream streams only when n * sizeof(Out) reaches its own 4 MiB stream_bytes constant and out sits on a 64-byte boundary. for_each_vector then issues _mm_sfence after every streamed run. The decision is therefore local to one run. A big tensor that the elementwise driver walks in many small runs never streams, because no single run is large, even though the sum of its writes is well beyond cache size.

The fix is to tell each run whether the whole output counts as large. I add a bool large to the three signatures and to the declaration macro, and I move the threshold into this header as large_output_bytes (same 4 MiB) so that the driver and the kernels share one number. should_stream then accepts either large or the old per-run size test, and it still requires 64-byte alignment. A run that starts off a cache line is still written normally. A threshold computed inside the kernel from some cumulative count would be harder to get right across threads, and the driver already knows out.numel().

Fencing has to move too. If every run fenced, streaming many small runs would cost a fence per run. So when large is set the kernel skips the fence, and the elementwise driver issues a single store_fence after all runs finish. When large is false but a single run is itself big enough to stream, the kernel still fences that run itself, so direct callers keep the ordering guarantee. store_fence wraps _mm_sfence on x86_64 and is a no-op elsewhere. The driver only sets and acts on the flag when the functor has a large_output member. Other callers of these function pointers probably need updating for the new parameter, and that still needs a look.

Tests should check that results for a large output, split into many short and possibly misaligned runs, match the scalar rule exactly. This should include comparison ops that produce bool and scalar-left and scalar-right forms. They should also check that small outputs behave as before.